The web page benchmark compares the page, drawing WebGL2 on Chromium's SwiftShader, against the native game on llvmpipe under Xvfb. That mixes two different software renderers into one ratio. Page loads need to be able to run on llvmpipe too, so both sides use the same renderer, while SwiftShader stays the default for the page tests.

The page-loading header only describes headless Chromium with SwiftShader WebGL2, and PageLoad has no field for picking a renderer. Every caller therefore gets whatever tests/web/drive_page.js picks, which is SwiftShader. The benchmark's ratio of page to native frame times partly measures SwiftShader against llvmpipe, not web against native. I'll add a renderer string to PageLoad holding "llvmpipe" or "swiftshader". When it is empty, the driver keeps its default (SwiftShader), so existing page tests stay unchanged. A plain string matches how the struct already passes until and resize to the node driver.

DrivePage and drive_page.js still need to pass this choice through to Chromium's flags; that needs a look. The benchmark will run the starter page on both renderers and label each run. A check should read the unmasked WEBGL renderer string from the page, to confirm that the requested renderer is really the one in use and not a silent fallback.